There is currently no way to turn off the automatic rewriting of count aggregates that happens before model generation when enumerating. To compare results or diagnose problems, we need a simple run-time switch that skips that translation and leaves the ground program untouched.

In runModelGenerator, the code calls translateCountAggregates on the ground program when four things hold: the program has aggregates, we are enumerating, the front-end mode is none, brave or cautious, and choosesByActivity is true. If any atoms get translated, hasAggregates is reset to translation.aggregatesLeft. When I suspect this rewrite is changing answers or performance, I have to rebuild to bypass it, which is slow for quick A/B checks.

I would rather not add a proper entry to run.options, because that means threading a new option through the command-line parser. For a diagnostic switch, checking an environment variable is enough. I add !getenv("QNOTRANS") as a fifth condition. When the variable is set to anything, the block is skipped, translation keeps its default value, and hasAggregates stays true. Downstream code then has to handle the untranslated aggregates itself, and I should confirm it does. getenv needs <cstdlib> or <stdlib.h>, so I need to check whether either is already included. A test should enumerate the same aggregate program with and without the variable set and get identical answer sets.